The test server's route argument calls the right-hand side of PATH=SPEC "SPEC", but what it describes is the answer that is served for that path. That covers a literal body, or a '!' behaviour such as silent, redirect, huge, status, drip or length. The word "SPEC" tells a user running --help nothing. I want the placeholder to read PATH=ANSWER everywhere a user sees it: the --route help text, the value name, and the parse error for a malformed argument. That way the help output and the error messages describe the argument the way people actually think of it.

Right now ParseRouteArgument splits the argument at the first '='. It rejects anything that does not start with '/' or has no '=', and the error for that case reads "expected PATH=SPEC with PATH starting with '/'". The text after '=' is held in a local called spec. If it starts with '!', ReadBehaviour gets the rest. Otherwise ReadBody parses it as the body. The command-line option uses the same word: "Answer PATH as SPEC (repeatable)." with the value name "PATH=SPEC". The user-facing vocabulary is what needs to change, and the behaviour does not.

One option is to edit only the three strings a user sees and leave the spec identifiers alone. That would leave the code speaking one word and the help text another. ReadBehaviour's comment "Fills `route` from SPEC after its '!'" would then point at a name the user never sees. So I'm renaming throughout: the ReadBehaviour parameter, the local in ParseRouteArgument, and the comment all become answer/ANSWER. The parsing logic stays exactly as it is. TakeField, ReadCount and ReadBody are called the same way, the redirect still sets status 302 with the remaining text as location, and the unknown-behaviour message is untouched. The new error string is longer, so clang-format will probably wrap it differently, with .arg on its own line. The ternary in ParseRouteArgument also needs its continuation re-aligned because the variable name changed length.

Outside this file, the option definition in main needs the new description and value name. The help text points readers to route_argument.h for the route forms, so that header's documentation probably uses SPEC as well and needs a look. Any test that matches the "expected PATH=SPEC" error text verbatim will need updating too.

For tests, I'd pin the exact error message for a missing '=' and for a path without a leading '/', since that string is now part of the contract. A few round-trip cases are worth keeping to show nothing else moved: a plain body, "!silent", "!redirect" with a location, and "!status" with a count. A check of the --help output for PATH=ANSWER would cover the option side.